The command-line tool's user-facing text (table headings, the "（其他）" group header, option help, and error messages such as the one about using --json and --csv together) does not reliably reach translators. Messages go through a generic helper that the translation tooling probably does not recognise, so none of these strings are offered for translation. The CLI stays Chinese-only even when a translation exists. I want every CLI message to be extractable and translatable under one clear translation context. Untranslated output must stay exactly as it is today, including the untranslated "IP" heading and the JSON/CSV output.

Today every CLI message is wrapped in a bare `Tr(...)` call. This applies to the row-format code (`WriteTable` headings, the other-group header, `RowFormatOptions` help, the `RowFormatOf` conflict error) and to the `list`, `show` and `account` commands. Qt's lupdate finds strings by a `tr` call tied to a class context. A free function named `Tr` probably is not picked up, or at best lands in an unclear context. So the .ts files likely miss these strings, or translators cannot tell where they belong.

My fix is to call `CliText::tr(...)` everywhere. That gives a single named context that lupdate understands, the same way a class with `Q_DECLARE_TR_FUNCTIONS` would. I prefer this to keeping `Tr` and teaching lupdate about it with extra options or alias settings. An explicit class-qualified `tr` is what the tooling expects and what readers recognise. It also groups all CLI messages together in the translation file. `QStringLiteral` keys such as "json", "csv" and "kind" stay untranslated, and so does `QByteArray("IP")`. The GUI export code uses `QStringLiteral` for its Chinese text, and I leave its behaviour alone; only its wrapping changes.

There are some edge cases. Messages with placeholders, such as the `--kind` error and the keyring errors, must keep `.arg()` applied to the result of `tr`, never inside it, so the source text keeps its `%1`. Adjacent string literals, as in the `account set` description, are joined by the compiler, and lupdate joins them too, so the message stays one entry. Option descriptions are built in command constructors. That means a translator has to be installed before the commands are constructed, and I still need to check where that happens. The longer qualified name pushes several calls past the line-length limit, so I rewrap them, along with a few nearby long lines. These are layout changes only.

Everything else that calls `Tr` also has to move over, and `CliText` must be declared somewhere these files include. I still need to check whether `Tr` has remaining users before deciding whether to keep it. For tests, I want to confirm that lupdate now extracts these strings under the `CliText` context. With no translation loaded, `list` table output, option help and error text should be byte-for-byte unchanged. With a test translation loaded, the table headings and the group header should come out translated while "IP" does not.